Every checked file pays for a full clear of the occupancy map, even the first, whose map was just constructed and is already empty. For the common single-file run that is pure overhead. Skip clears that do nothing, while still making sure each later file starts from an empty map so that no results leak between files.

Right now `CheckFile` calls `map.Clear()` itself, after the file opens successfully and before building the `RecordChecker`. `main` constructs one `sarvik::OccupancyMap` and reuses it for every path, so the clear is needed between files. For the first file, though, it only wipes a map that is already clear. Its cost probably grows with the map's size rather than with what is in it, so with one file it is wasted work. A flag inside the map could also skip the clear, but that would mean changing the map's own interface. The reuse loop in `main` already knows whether the map has been used, so I keep a `mapFresh` flag there and clear only before the second and later files. The comment on `CheckFile` then has to state that it expects a clear map.

One edge case is a file that fails to open or is refused. Today the clear comes after the early `kExitTrouble` return, so a failed file leaves the map as it was. With this change the loop clears before every file after the first, whatever happened earlier, and a failed file still does not touch the map. Tests should show that checking two files gives each one exactly the messages it gets when checked alone, including when an unreadable file sits between them. They should also show that single-file output is unchanged.